The web service's connection limits are fixed and cannot be set from its settings file. These are worker threads, connections per client address, the request timeout, the maximum sessions, the listen backlog and keep-alive with its idle timeout. Operators need to tune these per deployment from the "APP" section. Missing or empty keys should keep today's defaults, and wrong values should fail with an error that names the file, section and key.

Today the service settings struct holds only the section "APP" basics and the optional Redis session store. The server's connection behaviour therefore cannot be configured at all. I'm adding int32_t fields with the defaults the server should get: Workers 32, MaxConnectionsPerAddress 256, RequestTimeout 30000, MaxSessions 100000, ListenQueue 511, and KeepAliveTimeout 5000, plus a bool KeepAlive that defaults to off. The file takes the timeouts in seconds, but I store them in milliseconds, because that is what the server setters take. The field comments have to say so.

The existing ReadCount is the reader the code already has. I'm not reusing it, because, although it too makes a typo an error rather than ignoring it, each key needs its own range. So I'm writing a checked reader that takes a min and a max. For MaxConnectionsPerAddress, RequestTimeout and MaxSessions, 0 means no limit. Workers, ListenQueue and KeepAliveTimeout must be at least 1, and KeepAlive accepts only 0 or 1. The service then passes each value to Server1 in ReadSettings. Tests should check every default, hex parsing such as 0x10 giving 16000, and that an out-of-range or non-numeric value raises an error containing "path: [APP] Key=".